A carrier that arrives late, but still within a second of connect, should let the call run to completion, for both direct mail and signup. Today the test draws that line at half a second, which leaves the stated one-second contract untested. Delays between half a second and a second should pass, and longer delays should be reported.

The test name promises that the call runs whole if carrier comes within a second of connect, and otherwise the user is told. But the expectation inside TheCallRunsWholeWithinASecondOfConnectElseItIsTold sets goesOn to ms <= 500. The parameter values are 10, 150, 500 and 60000, so nothing between 500 ms and a minute is ever tried. Either the code under test uses a 500 ms window or the test simply never reached the edge. I think the contract in the name is what we want. I will make the expectation ms < 1000, and the behaviour under test probably needs its carrier wait widened to match. That wait lives in other code, which I still need to check.

To pin the boundary, I am adding 750 ms, which must succeed, and 1500 ms, which must be reported. Both run with signup on and off through the Combine with Bool. Exactly 1000 ms is left out because it sits on the edge and would make the test timing-fragile. LateCarrierName should handle the new values unchanged.